Saving a type library can overwrite a file that another program is saving or editing at that moment, or a file that has changed since we read it. Both silently lose someone's work. When another program holds the file locked, a save should wait a few seconds for it. If the lock is still held, the save should fail with a message saying the file "is being saved or edited by another program" and that it was not written. A save that was promised a particular version of the file should also refuse if the file on disk is no longer that version.

Today the file layer's replace routine probably writes the new contents whenever it is asked. It does not check whether another process holds the file. It also does not check whether the file is still the one the caller read earlier. Two runs rewriting the same library in place can therefore interleave, and an edit another program saves in the middle of our run is overwritten without a word. The batch runner has nothing to hold across the span from reading a library to saving it.

I want a scoped guard for a path. It can take an exclusive advisory lock, and it can remember the identity of the file as it was read. Locking uses flock, because that is what another program is likely to use, and the test holds the lock with plain flock from a separate descriptor. A lock that stays busy should not fail at once, since a save that is about to finish is common. The guard retries for a few seconds, then returns TYPE_E_IOERROR and leaves a message in GetLastFileWriteError. The test pins the wait at no less than four seconds and checks the exact message text.

Guards must nest, because a whole run holds one and an inner step can hold another. Only the innermost guard for a given path decides what a save may do. A guard for a different path must leave saves to this path alone. So each save looks up the most recent guard registered for its path and compares that guard's identity with the file's current identity. When an inner guard saves, it records the identity it wrote, and that value is what Saved returns. Once the inner guard ends, the outer guard is again in charge. Its identity is now stale, so a further save is refused. That behaviour is wanted: the file is no longer the one the outer scope read.

Callers need to change with this. The batch runner creates a guard for the destination. For an in-place rewrite, it locks before the library is read and checks before saving. The help-data path gets an optional guard. A small helper raises the file layer's failure together with its message. The program-level tests will need to drive a second run while the first is paused.

The unit tests should pin down three things. First, a held lock is waited on and then refused with the exact message. Second, a lock released about 300 ms into the wait lets the replace succeed and write the new contents. Third, for nesting, an append made after the outer guard read the file blocks the save and the file keeps "older". An inner guard that takes a fresh identity can save, and Saved matches the new file. After the inner guard is gone, the outer guard refuses again and the file keeps the two bytes the inner save wrote.